Pressing play compiles the whole score and walks it to the end before the first note sounds, so a long score, or one whose voice loops until the step bound, makes play wait noticeably. Play should start as soon as its first seconds are known, and the rest should be worked out while it sounds. The result must be exactly what the whole walk gives today: the same events in the same order, the same step numbers and the same end time. Resuming after a pause should also play any edits made while paused, continuing from the same place.

Today the Walker's run() advances every voice one column per sweep until all voices are done or maxSteps is reached, then finish() turns the collected steps into a sorted event list. startPlay calls WalkScore on a freshly compiled score and hands the complete PlayWalk to the engine, so nothing plays until the last sweep is over. Resume reuses that same walk, so edits made while paused are never heard.

I want to split the walk into begin(), sweep() and settle(). settle() hands out only what no later sweep can come before, and a public PlayWalkStream wraps this for the transport. The hard part is knowing what is final. A voice that is not done sits at pos_.timeMs, and its later steps probably cannot start earlier than that. So the minimum of those times across live voices is the settled time. Steps and events earlier than it can go out; once the walk is over it becomes infinity. Sorting the settled steps by startMs is meant to give the order finish() uses, which I should confirm. The events are sorted with finish()'s key: time, then kind (offs 0, programs 1, ons 2), then the raw step, then a sub-index.

Note-offs are the subtle part. stepSoundMs shows that a step's sounding length depends on whether it is the voice's last step: the last one uses soundMs, the others min(soundMs, noteMs). When noteMs > 0 and soundMs <= noteMs, both give the same result, so the off can be queued together with the on. Otherwise I hold it until the voice's next step appears, or until the voice or the whole walk is over, and only then does queueOffs decide. A step with noteMs <= 0 is odd: whether its notes sound at all depends on being last, so even its note-on waits for queueOffs. Program changes at time zero are queued once, on the first settle.

Because events refer to steps by their final index, I hand out steps before events and map each raw step number through newIndex_. endMs is only set on the complete pass, recomputed as finish() does, including the written-end style for voices where setup_.style is 1. In walkOn, once settle reports infinity, I run one more sweep and settle so the walk is closed off and the end time is handed out. Edge cases are zero voices (left_ starts false, so the first call completes) and the maxSteps bound. When the bound is hit, sweep() sets left_ false, so settle treats every voice's latest step as last, as the batch walk would. The stream owns its CompiledScore and frame, so a Walker holding references to them stays valid.

Elsewhere, the transport can no longer read engine->walk().steps directly. It needs stepAt and stepCount from the engine and should skip steps not yet known. startPlay stores the start line text so that PauseOrResume can compile afresh and pass a new stream to resume. How the engine keeps the play in the same place in the new walk still needs checking there.

The test should go through every .mjp in the test data, with start lines 1 and 3, a generous bound and a tight one of 7, and sweeps per call of 1, 3 and 64. For each case it should check that the appended pieces match WalkScore exactly: the event dump, every event's step index, every step field, and endMs. It should also cap the number of calls so that a stream that never completes fails instead of hanging.